Today qbxmod flash takes exactly one firmware file. It can only update modules of that file's kind, and its plan, report, JSON and advice all assume a single kind and a single path. A crate often holds modules of several kinds. Updating all of them should take one command: one firmware file per kind, one plan, one confirmation and one report. The report output also needs to serve a rollback, where each module gets back the firmware it held before, from its backup. In addition, a module whose version would go down should be refused unless the user asks for it.

The report code reads everything about the firmware from the run itself. It uses run.kind->name for every target's KIND column, its report line and the JSON "kind". It uses run.path, run.version, run.size and run.sha256 for the plan's header and the JSON "firmware" object. It also uses run.path for the "plan again" command printed after a failure. All of that holds only while a run has one file. The run now carries a vector of files, and each target carries an index into it, or -1 when it gets no file. So every place that reached for run.kind has to ask the target instead.

For the lookup I use target_kind, which gives a target's kind from its file. For a refused target with no file I fall back to the single file's kind when the run has exactly one file, and to "-" otherwise. That keeps one-file output as it was while never claiming a kind I don't know. carried_text needs the kind's keep_size, so for a fileless target it returns an empty string rather than dereferencing null. I considered storing the kind on the target, but the file index already determines it. A second source of truth could drift from the first.

The plan header becomes one "Firmware ..." line per file, with the size taken from the firmware's bytes. A rollback has no rollout file worth listing: each slot's file is its own backup. So for a rollback I print a single line naming the run being undone instead. The JSON "firmware" key becomes an array of file objects, and each module gains a "firmware" path, or null when it has no file. The top level gains "run" (null for a plan alone) and, for a rollback, "rollback_of". This changes the shape of "firmware", so any consumer that expected an object needs a look, probably the tests and any scripts.

plan_again_command must name the right file. For a rollout I pick the file whose kind matches the target. If no file matches, the path stays empty, and that is acceptable because such a target never reaches a retry line. For a rollback, repeating "qbxmod rollback ID" is the honest retry, since flash with a backup path would skip the serial and version checks the rollback applies. The summary's "run the same qbxmod ... again" text, and the stderr advice prefix in the JSON path, use run.command, so they say rollback when it is one.

The plan step now marks a module whose version would go down as ModuleAction::downgrade, unless --allow-older is given. The summary shows a downgrade count only when it is nonzero, so existing output is unchanged. flash_status must count a downgrade with the refused modules. Otherwise a run where every module was held back as older would look clean.

Tests should pin down several things:
- a two-file plan lists both headers and shows each module with its own kind;
- a refused module with no file shows "-" when there are several files, and the file's kind when there is one;
- the JSON carries the firmware array, the per-module path or null, "run" and "rollback_of";
- the retry command names the kind-matching file, or the rollback ID;
- a downgrade appears in the counts and gives a refused exit status.